The script runner that replaces the running updater has three gaps. First, the loop that waits for the old updater to go away gives up after the time limit even though the old updater is still open, so a user who leaves its window open ends the update half-done. Second, after the script deletes update.exe and copies the new one in, the new file takes whatever mode the staged copy had and may no longer be executable. Third, a script line using %0 anywhere except "del %0", or using %variables%, is refused, although cmd.exe accepts it.

Right now `Execution::Run` sets a `const` deadline once, from `limits_.giveUpAfter`. Each backward jump is one more round of a loop, and once the clock passes the deadline the run logs "gave up after N rounds" and returns `Outcome::GaveUp`. That is right for a file that really cannot be deleted. It is wrong when the file is the old updater and it is still running: the user may keep its window open as long as they like, and the wait should last that long too. So the deadline can no longer be `const`. Each round, if `lastStuck_` is an executable that something is still running, I push the deadline out by another full `giveUpAfter`. The existing check then applies only to a stuck file that nothing runs. For this I need `platform::IsRunningExecutable`, and I still have to check how it behaves on an empty path, because `lastStuck_` starts empty.

The lost executable mode comes from the order of the updater's script: it deletes the target before it copies. When the copy lands, no target exists, so nothing carries the old mode over. I'm moving the delete out of the switch into a `Delete` helper. Before deleting, it calls `::stat` on the native path. If the delete succeeds and the stat worked, it records `st_mode & 0777` in a map keyed by `platform::LowerBytes` of the path as the script wrote it. If the delete fails and the file still exists, it sets `lastStuck_` as before. The 0777 mask means set-id and file-type bits are never reapplied.

`Copy` then checks whether the target existed before copying. Only when the copy succeeds, the target did not exist before, and the map holds a mode for that lowered path does it `::chmod` the new file. A failed chmod counts as a failed copy, so the log line says "could not copy" instead of claiming success. I could always chmod to some fixed executable mode instead, but that would guess at intent and also touch files that were never executable. Reusing the mode of the file that was there keeps the behaviour tied to what the user had. The key is the lowered path as spelled in the script, so a delete and a copy that name the same file in two spellings that differ in more than case will not be matched. For the updater's own script that is acceptable.

For %0, the parser now expands percents the way cmd.exe does before it splits a line into words. The runner therefore builds an `ExpansionContext` from the script's Windows path in double quotes, plus an environment lookup, probably `EnvironmentVariable` from the percent expansion code, which still needs a look. It passes this context to `ParseScript`. The parser still recognises a literal "del %0" before any expansion, so the script deleting itself keeps its `DeleteSelf` op. `HasShellMeaning` no longer lists "%".

The native path conversion is changing too, so `stat` and `chmod` go through `platform::NativePath` just as the other file operations do. That keeps them on the same file that `DeleteFile` and `CopyFileA` act on.

Tests should cover these cases:
- A wait loop whose stuck file is a running executable keeps going past `giveUpAfter`, and one whose stuck file nothing runs still gives up with the same log line.
- Deleting a 0755 file and then copying a 0644 staged file to the same path leaves 0755.
- Copying onto a target that already exists triggers no chmod.
- A copy to a path that was never deleted keeps its default mode.
- "%0" inside a copy line expands to the quoted script path.
- "del %0" still parses as `DeleteSelf`.